The end-to-end test driver has three popup windows that each run on their own thread so they keep painting while a test waits: the stripes window and, in the recolour tests, the target window and the wide target. Each copies the same code to create the thread, register the class, create and show the window, pump messages, and close and join on teardown. The copies have already drifted: one loop translates messages and another does not. There should be one shared, reusable way to host such a window, so new test windows are easy to add and all of them start and shut down the same way.

Today StripesWindow owns a ready event, an atomic HWND and a std::thread. Its Run registers "E2eStripesWindow", creates a topmost tool popup at origin_ with the size columns_ by height_, shows it without activating, sets the event and pumps messages. Shutdown relies on the window procedure: the destructor posts WM_CLOSE, DefWindowProc destroys the window, and StripesProc's WM_DESTROY case calls PostQuitMessage, which ends the loop before join. TargetWindow and WideTarget repeat this pattern, each with its own class name, procedure and rectangle, and each has its own WM_DESTROY quit. The only real differences between them are the class name, the procedure, the screen rectangle and possibly the extended style.

I plan to pull the hosting into a ThreadWindow that takes exactly those four inputs, with the extended style defaulting to WS_EX_TOPMOST | WS_EX_TOOLWINDOW, and that stores the RECT it was given, so ScreenRect simply returns it. StripesWindow then keeps a ThreadWindow member built from the origin, column count and height, and gets its column count from the rectangle's width and its middle row from the rectangle. The two recolour targets hold the same kind of member. Since a ThreadWindow member cannot be copied, neither can the objects that hold one, so their deleted copy operations can move onto ThreadWindow.

The main design question is who ends the message loop. If quitting stays in each procedure, every future procedure must remember the WM_DESTROY case, and a window that forgets it hangs the test in join. So I remove PostQuitMessage from all three procedures and let the host handle it. Run records its thread id at the start, before it signals ready. The destructor sends WM_CLOSE synchronously, so the window is destroyed on its own thread before the call returns, and then posts WM_QUIT to that thread id. The thread gets a message queue when it creates the window, which happens before the ready event, so the posted quit is not lost. I also add TranslateMessage to the shared loop so all three windows get what the target window's loop already did.

There are edge cases to keep in mind. If CreateWindowExA fails, window_ stays null, the loop guard skips the pump, and the thread returns. The destructor then skips the close, and posting the quit to a finished thread fails harmlessly. If the ten-second wait for the ready event ever times out before Run has even started, threadId_ may still be zero, and the posted quit would go nowhere. That is the same exposure the old code had, and I am not changing it here. The thread lambda captures the class name as a pointer, so callers must pass a string that outlives the window; string literals do. Registering the same class a second time still fails harmlessly.

Shown must still walk every column. I take the rectangle once, capture by reference, and loop over its width. The rest of this file's callers of Column and ScreenRect should behave as before. ScreenRect now returns a copy of the stored rectangle instead of computing one.

For tests, I want to confirm that a StripesWindow appears and is reported as shown, that destroying it returns promptly rather than hanging in join, and that creating several of these windows one after another, and different kinds side by side, still works. The existing recolour tests should run unchanged against the shared host.